When the master section is selected on the channel page, the editor applies the master settings but shows no controls panel, unlike channel strips and rooms. The master should get its own controls panel so its settings can be adjusted from the editor, the same way strips and rooms are.

Right now selectChannel resets stripControls and roomControls and then builds one of them, depending on whether the section resolves to a strip or a room. In the master branch it only calls selectMaster and applyMasterSettings, so no panel exists. getControlsPanel returns nullptr for the master, and that page has nothing to interact with. I'll add a third owned panel, a unique_ptr to a master controls component built from audioProcessor. It will be reset alongside the other two on every selection, which keeps the rule of at most one panel at a time. getControlsPanel will fall through to it after strip and room. I'll also add a public getter to match the existing two so tests can check it. Folding the master into the room panel type would muddle two distinct roles, so a separate component fits the existing pattern better.

Tests should pin down three things. For every map node, either the strip panel or the master panel exists, never both. getControlsPanel must be non-null and showing. When the editor opens on the processor's saved master state, the master panel is created. The "Nothing" case should keep having no panel. The opening test probably needs to avoid selecting a role for "Nothing", so that it sets only activeTrackType.